The "Get Temporary File" command creates its file and leaves a descriptor open that is not marked close-on-exec. If a program is started while that descriptor exists, the program can inherit it. Programs we launch should receive only their standard streams and nothing the interpreter opened for itself.

In getTemporaryFile I build a path from the TEMPDIR variable, or from the context's temporary folder when that is empty. I call mkstemps with a four-character suffix for ".tmp", close the descriptor right away, and store the path. For a short time the descriptor is open without close-on-exec. If another thread forks and execs a program in that window, the program gets the descriptor. I want the descriptor created with the flag already set, so I switch to mkostemps with O_CLOEXEC. That needs <fcntl.h>. Setting the flag afterwards with fcntl would leave the same gap.

This belongs with the process launcher. In the child, for a hidden launch it opens /dev/null with O_CLOEXEC, and then it closes every descriptor from 3 upward except the error pipe. That covers library descriptors that never set the flag. A test should check that the temporary file still ends in ".tmp", that the error message is unchanged, and that a launched child sees no descriptors above 2. mkostemps availability on each target platform still needs a look.